The search worker thread currently owns the message numbers and notification codes that the global search window receives: done, notify, hit, alias, searching and so on. The window that receives those messages should own that contract. Then the worker, the main window and the tests all refer to one place. Behaviour must stay the same.

Today CGlobalSearchThread declares searchDoneId, notifyId and the Notification enum (ntfListFile through ntfHit). Its notify helpers post those codes to the window. Test handlers compare incoming events against CGlobalSearchThread's constants. Those codes really describe what the dialog accepts, and the main window is now starting to construct CGlobalSearchDlg directly, so I'm moving the ids and the enum onto CGlobalSearchDlg. The thread then includes GlobalSearchDlg.h and qualifies every use, including the notify signatures. I'd rather not keep forwarding aliases on the thread, because then there would be two names for the same values.

In this test helper, dispatchHandlerEvent records done and counts hits and files searched. It has to switch to the CGlobalSearchDlg names and add the include. It probably keeps GlobalSearchThread.h for the worker itself. The values must not change: the dialog should keep done as 0x1006 and notify as 0x1008, with the same enum numbering. Existing tests that count hits and detect completion should pass unchanged, and that pins down that the contract survived the move.